The LMS check tests are split across two cases under a separate `LmsChecks` suite, even though both verify the same thing: arguments are checked in a fixed order and nothing is written on failure. Neighbouring suites are being tidied the same way. I want the state-family and one-sample-form checks combined into one case in the `Lms` suite with a name that says what it proves. Coverage must stay exactly as it is, including the Q15 upper-bound delay-index check that leaves the output untouched.

Right now `LmsChecks.StateFamilyOrderAndNoWrites` covers the state family: a null state pointer to `veksFIRLMSInitAlloc_32f`, the `32f_16s` variants, and frees that end with a null free returning `vekStsNullPtr`. A second case, `OneSampleFormsOrderAndNoWrites`, runs `sp::expect_checks_all` with `PtrsThenLen`, the -1 probe index and `vekStsBadDelayIndex` over the three `veksFIRLMSOne_Direct*` forms. It then calls the Q15 form directly with index 3 and checks that `y` stays 7. Both cases test the same contract under a suite name that no other test uses, so I am folding the second into the first and renaming it `Lms.ChecksOrderAndWritesNothing`.

Moving the body into one scope causes name clashes. `taps` is already a `float[4]` at the top, so the Q15 tap buffer becomes `qt` and its delay line becomes `qd`. The new code assigns `idx = 3` without declaring it, so an `int idx` must already exist in the part of the first case I am not reworking. I still need to check that its type matches and that no earlier use needs its old value. I also need to check that `o`, `y` and the other new names don't collide with anything declared earlier in that case. The comment on argument order moves inside as an ordinary in-body note.

The test should still pin down three things: pointers are checked before length, length before delay index, and the Q15 form rejects an index at its upper end on its own check with `vekStsBadDelayIndex`. On that rejection the output sample must stay 7. Renaming the suite changes the test's name for any filter that selects `LmsChecks`, which probably needs a look.